The comment on the Q copy explains when copying into groups pays off, but says nothing about Q wider than 1024 columns, where the copy does poorly. Record why, and why reading those rows in place is no better, so nobody retries either.

The comment above ElementCopy gives the measured gains of copying Q into groups for 256 to 4096 rows. It also notes that with multiples of 128 only, the copy gained nothing or lost on the 256-bit loop. It is silent about very wide Q. Past 1024 columns only groups of 2 fit, so each line of Q is fetched from L3 or memory four times. Those fetches stall because a row's lines all map to the same one or two L1 sets of 12 lines each, which keeps few misses in flight. The copy alone takes 5.5-7 ns per column at 1024 x 2000. The loops run at 3-4 ns per pair, against 0.8-1.9 ns when 8 more rows are read in place.

The obvious alternative the code suggests is to skip the copy and read these rows in place. That was slower still, at 4.7 ns at D = 3. So the comment should say that neither path is good here. It should also say what would fix it: a buffer holding 8 rows of every column, so each line is read once. This is a comment-only change. Nothing in the logic changes, so no test is needed, though the numbers must match the existing measurement wording.